The direction test in the setup window gives wrong answers. If the user never syncs on a second star, it still swaps motor direction values, although nothing real was measured. A move across north, from just under 360° to just over 0°, reads as a huge move the other way. An axis the paddle never touched can be swapped anyway. A second run adds its counts to the first. After the test, the position is left at zero.

Wanted: only a sync on a second star decides whether an axis is swapped. Without that sync, the values stay as they are, the position is restored, and a message tells the user a second star is needed.

Today `cmdinitcoord_Click` saves the current azimuth and altitude as the start, turns step counting on, and sets both counters to zero. It does not reset `StepCounterAz` or `StepCounterAlt`. `cmdinitok_Click` then saves the end position and swaps an axis's plus and minus bits when the sign of its step counter differs from the sign of `AzimuthSpan()` or `AltitudeSpan()`. The existing table test shows that span is end minus start: a start of 1200 with end 0 is "span -1200", and against a counter of +30 it swaps.

That rule has several faults. When the user has not synced on a second star, the counters were only moved by the paddle's own pulses, and those pulses follow the wiring we already assume. So the "span" just repeats the counter, and the rule measures nothing. Raw end minus start also ignores the turn of the circle. Going from 359.7° to 0.3° gives a span near -1294000 arcseconds when the real move is +0.6°. An axis that counted zero steps still gets a sign comparison, so any upward drift in its span can swap it. Because the counters are never cleared, running the test twice accumulates counts.

The production side will track whether a sync happened during the test. `cmdinitcoord` clears the flag, and the sync routine in the conversions code sets it. `cmdinitok` only compares signs when that flag is set. For azimuth it uses the short-way span, meaning the difference reduced with `remainder` over 1296000 arcseconds, so half a turn and more counts as going the other way. It skips any axis whose counter is zero. Without a sync, it restores the start position and shows a message saying a second star is needed.

I could try to infer the wiring from the paddle counts alone, but only an independent position from a star can contradict the assumed direction. That is why a sync is required. The sync itself must drop pending pulses, otherwise the next clock tick would push the declared star position off.

The table test gets a description per case via `SCOPED_TRACE`, plus an end position, and sets `DirTestSynced` before `cmdinitok`. New cases pin four behaviours:
- crossing north both ways: +0.6° is kept, -0.6° is swapped;
- 190° is read as -170° and swapped;
- an unmoved azimuth axis keeps its bits even with a 2000-arcsecond end offset;
- an altitude that counted down against an upward span is swapped.

Every case also checks that the position stays on the second star and that no message appears.

Then I want tests that run the test the way a user does, on the simulated mount. A `DirectionTest` fixture turns the paddle on with no medium-speed delay, and `SyncOn` syncs on a row of the bright-star list. `PaddlePlus` holds paddle code 137 until the simulator has sent enough azimuth steps, then releases with code 11. `TwoStars` scans the list for two stars above 15° altitude whose short-way azimuth gap is between 10° and 90° east. That is why I need `QListWidget`, `cmath`, `vector`, `utility` and `array`.

One test runs without a sync. It checks that the bits stay 8, 0, 2, 0 and the text boxes show them. Exactly one message appears, and it mentions "seconde étoile". Counting is off. After a tick, the azimuth equals the start plus 40 steps' worth of arcseconds, and the simulator shows 40 steps. The other test runs the full sync, paddle, sync sequence for both a correct mount and a reversed azimuth. It checks that the counter starts fresh at each run (expected +10 or -10), that the bits come out 8, 0, 2, 0, and that a later tick does not move the azimuth.